The main window decides how to word a failed receiver request by matching the error text, for example whether it starts with "Error in reply:". A message worded differently gets the wrong explanation, such as a bad checksum or a busy port. Each UART link failure should carry what kind of failure it is, so the user sees the right words whatever the raw text says.

Right now the UART link emits sigErrorOccured and sigReplyReceived with only a text, plus an error flag on replies. Downstream, the main window guesses the cause from prefixes like "Error in reply: Unrelated message", and it also matches a regular expression to hide rejected-port warnings. That breaks whenever a message is reworded. I want the exception kind to travel with every link failure. A bad checksum in a DFR reply means the exchange cannot be trusted, so it is KIND_LINK_LOST. An unrelated reply is KIND_UNRELATED_REPLY. A normal reply passes KIND_GENERAL. emitReplyError takes the kind as an extra parameter rather than parsing the text later. Timeouts become KIND_NO_ANSWER. An open failure is split: a PermissionError on a port we do have access rights to means another program holds it.

The signals in the link's header need the extra parameter, and every slot connected to them needs a look. The keepalive throw has to use the kind-taking Exception constructor. On the window side, isRefusal and failureInWords switch on kind. A test should feed each kind a misleading text and check that the words follow the kind, not the text.